The PL6 backup panel opens with nothing chosen. If the user presses OK without picking what to back up, the panel accepts it and closes silently, starting a backup that has no steps. It should instead stay open and tell the user to choose what to back up.

Today handleOkay reads the options through getOptions and refuses only in specific cases. One is when the unit toggle is on but neither all preset banks nor system settings is set. Another is when a single preset bank is chosen without a bank index. When none of the four choice toggles is on, no check fires, so OK is accepted and the panel closes without a message. I'll add a refusal at the top, "Please choose what to back up.", that fires when no toggle among unitToggle, presetBankToggle, presetToggle and currentPresetToggle has its toggle state on.

Any of these pointers may be null, depending on the skin. I only refuse if at least one toggle exists, so a skin with none of them keeps its old behaviour. I could test the option flags instead, but the unit toggle with no sub-options is already refused by its own check. Reading the toggles keeps the two messages apart. The existing PL6Backup test that expects OK to succeed with nothing chosen must now expect this refusal text, and still check that every option flag stays false.